The parts catalogue tests are spread over many small cases that overlap and mostly check fragments of the saved file by searching for substrings, so a stray key, a missing blank line between sections or leftover content could slip through. I want fewer tests that each pin the whole behaviour: saving writes exactly the expected text for the templates in use, in a new folder, and fully replaces whatever the file held. Loading should strip position and rotation within the section-reading test. Read-only and non-text files should be covered together, and appending should report success.

Today the save behaviour of CPartsCatalogue is split across three tests. One checks that only entries in use are written and numbered without gaps, but only by finding substrings like "[Part1]\r\nType=Rectangle\r\nCaption=Desk" and confirming "Bed" and "[Part3]" are absent. Another checks the exact text for a single door template. A third creates a missing folder and rewrites a file that held a [Settings] section, again with find and rfind. None of them fixes the full content of a file with more than one section, so the separator between sections and the complete absence of old data are never compared exactly.

I want one save test that builds a door with position, rotation, font, line style, snap-to-wall and a library number, plus a removed "Bed" and a plain "Lamp". It saves into "new/planzeta/Catalog.msk" and compares the whole file with one expected string. That string shows Part1 as the door without PosX, PosY, PosZ, Rotation or font, followed by a blank line and then Part2 as the lamp with the default rectangle sizes and colours. Then I overwrite the file with a [Settings] section, stale parts and a bare [Part3], save again and expect the identical string. The reload afterwards still checks that the two entries come back in use. This one test covers everything the three tests did, and it covers more, because every byte is compared.

To build the door briefly I give the fixture's Add an optional template part, assigned over the fresh entry from AddEntry before the caption and InUse are set. MakePart from the support headers already builds parts from a type, position, size and rotation, and other tests use it the same way. The default of an empty CPart keeps every other call to Add unchanged. The fields MakePart does not take, ZHeight, PosZ, Font, LineStyle, SnapToWallFlag and LibObjID, I still set by hand.

On the loading side, the test that reads every section starting with "Part" in file order and the test that loaded entries lose their position and rotation can become one. I put PosX, PosY, PosZ, Rotation and Width into the [Part7] section and compare PosX, PosY, Rotation, PosZ and Width as one array against 0, 0, 0, 7 and 60. That keeps PosZ and Width surviving while position and rotation are cleared. The checks on ignored sections like [Room], [Settings] and lower-case [part3], and on case-sensitive FindByCaption, stay as they are.

The read-only test and the not-text test describe the same rule: a file that may not or must not be replaced is kept. I merge them into one test, but the binary file needs its own path, "Binary.msk", because the first file has lost its write permission. The failed Load must report ReadFailure::NotText, and Save must throw FileWriteError and leave the 17 bytes with the embedded NUL intact. In the read-only half the error message "Unable to write to " plus the path and the entry count of 2 stay pinned.

One small gap is also worth closing. The append test ignores the return value of Load, so I assert that the first append returns true. The rest of that test, with five entries and the truncation back to the library object, is unchanged. I should build and run the suite to confirm the expected strings, especially the blank line between parts, match what Save really writes.